RgbImage uses lowercase accessor names such as width(), height(), row() and reset(). The rest of the codebase names methods in PascalCase, as in Convert, Ascent and Draw. Bring RgbImage and its callers in line with that convention so the image API reads consistently across the sheet and tone-mapping code.

In ToneMapper::Convert the output RgbImage is walked through out.height(), out.width() and out.row(y). The class is being changed to PascalCase. Width, Height, Stride, Row, Data, Reset, Resize and Swap replace the lowercase names, and TextRenderer::usable becomes Usable for the same reason. I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. Because this is a pure rename, every caller has to move at once or the build breaks. The ones I know of are the tone mapper loop, MeasureShot, TextRenderer::Draw, the JPEG encoder, and ShotScaler::Convert, which uses Resize, Data and Stride.

Behaviour must not change. Row still computes its offset from Stride(), which is width_ * 3, so this loop writes the same bytes as before. I still need to search the rest of the project, tests included, for leftover lowercase calls such as reset(), swap() or usable(). A successful compile is the real check. Existing pixel-output tests for the tone mapper and sheet rendering should pass unchanged.